When a converter run hangs, nothing can end it. The program waits for the converter without a time-out, and the process layer it uses can start, open, wait for, query and close a process, but cannot end one. The process layer should be able to end a running process with an exit code the caller picks, and this should behave the same on Windows and POSIX. Afterwards the process reports that code, not the way it was ended. This lets a stuck conversion be stopped so the next file can go on.

Today the process interface has start, open, wait, exitCode, setPriorityClass and close, and nothing that ends a process. The POSIX side blocks in waitpid outside its lock, and it reports a killed child through the signal branch of exitCodeOf. Until a terminate exists, a converter that never returns keeps its waiter blocked with kInfinite. I'll model the operation on TerminateProcess. It needs the Terminate access right on the handle and takes the exit code to report. It returns false if the process has already ended, and afterwards exitCode gives back exactly the code that was asked for.

On POSIX the risky part is the pid. If another thread reaps the child while terminate is about to send SIGKILL, the number may already belong to some other process. So reaping has to happen only under the mutex. A blocking wait first waits with waitid and WNOWAIT outside the lock, then collects the status under the lock. terminate checks for an unreaped record under the same lock before it signals. It also records the requested code on the child record, and exitCodeOf returns that code when the status shows SIGKILL. Relying on the raw signal instead would report a signal-derived code, which Windows would not.

The contract tests should pin down several things. A hung probe can be ended while a second thread waits on it forever: that wait returns kWaitObject0 and the code is 3. A second terminate fails and leaves the code at 3. A handle opened without the Terminate right cannot end the process, and the child keeps running until a separately opened handle ends it. A process that has already exited with 6 cannot be terminated, and its code stays 6.

Other places need to change as well. The scripted process fake in the runner tests needs a terminate override. The runner now asks for the Terminate bit when it opens the converter, so the expected access masks there move from 0x100600 and 0x100400 to 0x100601 and 0x100401. The runner then needs a way to end the running converter, which gives that file "not confirmed". The browser-form tests that used to press stop at a pause between files probably need to act while a converter is actually running. The Windows implementation still needs a look, though it is probably a thin call to TerminateProcess.